Opening a 16-bit monochrome frame costs more memory and time than it should. The samples are first unpacked into a temporary vector and then copied again into the image's pixel buffer, so every frame exists twice at its peak. For large or multi-frame studies that doubles the memory used and adds a full copy per frame. I want 16-bit samples to be unpacked straight into memory the caller already owns, such as the image's own pixels. Results must stay the same, including zeros past the end of a short frame.

Today `Unpack16` creates its own vector, zero-fills it with `assign(samples, 0)` in each case, unpacks 8, 12 or 16-bit data into it, and returns `std::nullopt` for any other `bitsAllocated`. The caller then copies that vector into an image buffer. The extra allocation and copy exist only because the function decides where the output goes. I will move the unpacking into a variant that writes into a caller-supplied `std::span<uint16_t>`, uses the span's size as the sample count, and returns a bool. `Unpack16` stays as a thin wrapper that sizes a vector and calls it, so existing callers are unaffected. The wrapper ignores that bool, so it has to reject unsupported `bitsAllocated` before it allocates. Otherwise it would return a zero-filled vector where it used to return nullopt.

The key edge case is that the caller's memory can no longer be assumed zeroed, and I don't want to depend on what the buffer allocator happens to do. In the 8 and 16-bit cases I fill everything past the copied part with zeros. For 16-bit the copied part is `bytes / 2` samples, with `bytes` rounded down to even, so an odd trailing byte still leaves a zero sample. The memcpy stays guarded for zero bytes. The 12-bit loop reads past the end as zero through `byteAt` and probably writes every sample, so it needs no fill, but I will confirm that in the lines not in view.

The 16-bit non-palette body path then unpacks directly into a newly created 16-bit image buffer and analyses the range there. Tests should prefill the span with non-zero values and check that a short frame reads as zeros at every depth. They should also cover an odd-length 16-bit frame, that unsupported bit depths give false or nullopt, and that the wrapper's output matches the span variant's.